Several dialog test suites repeat the same setup. Each one builds a temporary directory, creates a Build102 catalog file in it, opens a data module on that file and points the global DM at it. Two of them also each define their own helper that waits for a modal dialog to appear and then acts on it, and the two copies have drifted slightly. This copying makes every new test file longer and lets small differences creep in. The catalog fixture and the dialog-waiting helper should each live in one shared place that the tests pull in, and the tests should keep behaving as they do today.

Right now the option dialog test's init() makes a QTemporaryDir, calls Schema::CreateCatalog on Test.MDB with Layout::Build102, builds a TDM, names the catalog and sets DM. Then it clears and refills the category and quality tables. cleanup() nulls DM and resets the TDM before the directory. The folder, find and page-service tests repeat the same block almost word for word. This file also carries a local non-template WhenShown. It casts the active modal widget to TOptionDlg, closes any other modal widget and fails with "the options dialog is not shown". The folder test has a templated copy of the same helper with a more general message. The code is duplicated, so it belongs in shared test headers.

I'm replacing m_dir and m_dm with a single TestCatalog member. It owns the directory and the data module, sets DM, and exposes Dm() and FilePath() for tests that need the TDM or a path beside the catalog. The folder and page-service tests use FilePath for Bad.MDB, the picture folder and secret.txt. I'm moving the helper into a shared WhenShown.h as the template, so the call here becomes WhenShown<TOptionDlg>. One consequence is that the failure message loses the word "options", which is acceptable. Order of teardown matters. TestCatalog should release the TDM before the directory, as the old code did, and cleanup() still clears DM before resetting the catalog. The seeding loop after construction keeps using the global DM, so TestCatalog must set DM itself. I still need to confirm that its constructor does so.

No new behaviour is under test. The existing switches test, together with the folder, find and page tests, should pass unchanged. That passing shows the shared fixture gives the same catalog, with the same default categories and grades, that each file built before.